Three file readers each keep their own private copy of the same two helpers: one reads a line as a whole number, the other reads a line as a number through ParseNumber. Keeping several copies in step invites drift. The readers should share one definition, and reading behaviour must not change.

Today three anonymous namespaces each define the same pair of helpers under local names: Int/Number in the ceiling reader and ReadInt/ReadNumber in the other two. The integer one reads a line and returns false at end of file or when vx::TryParseInt rejects the text. The number one returns false only at end of file; otherwise it stores ParseNumber's result, which falls back to 10000000 when the text holds no number. The bodies are identical, so any fix to one copy would have to be repeated in the others by hand.

I'll put a single pair next to ParseNumber in the numbers header and source. A forward declaration of vx::LineReader keeps the header light, and the source includes textio.h. The bodies move over unchanged. The callers switch to the shared names, and their local copies go away. Tests should pin down that a non-integer line fails ReadIntLine, and that ReadNumberLine returns true and gives 10000000 for junk text but false at end of file.